The batch tool's picture analysis writes the results, histoscore and report files into a working folder and then reads them back. It should take those texts straight from the analysis and write nothing there, so that batch runs no longer depend on a writable scratch folder. The desktop program should keep writing its working files as it does now.

Right now BuildResult always writes the results and histoscore texts with writeFileAtomic into inTemp(state, …). MainBuildHTMLFile always writes the report to ReportFilePath(state). AnalysePicture points state.paths.TempPath at a caller's workDir, reads the three files back, and compares the results and histoscore texts with out.result to detect a failed write. That is a round trip through the disk only to get texts it already holds. I'm adding a WritesWorkingFiles switch on AppState, true by default so the desktop windows still find their files. The report builder also keeps its text in state.ReportHtml. AnalysePicture turns the switch off and copies the texts from out.result and ReportHtml. That lets me drop the workDir parameter and the read-back comparison, so every caller of AnalysePicture needs updating.

In BuildResult the switch must guard both writes together, and the ReportError call stays reachable only when a write is attempted and fails. A test should check that with the switch off, an analysis leaves the working folder untouched and still returns non-empty results, histoscore and report text. It should also check that the default still writes all three files.